The command-line converter ignores failures of its status log on standard output. If stdout is closed, redirected to a full disk or otherwise unwritable, the run still reports success. If the program starts with stdout (or stdin/stderr) closed, the first files the database engine opens can take those descriptor numbers, and the status log ends up written into them. Separately, a --codepage the program cannot decode is only noticed partway through. Wanted: a run whose status log could not be written should end as failed, naming the reason. An unusable --codepage should be refused up front, with a message, in both the check and the conversion.

Right now `Console::log` erases the progress line, prints the line with `fmt::print(stdout, ...)` and flushes, and never looks at the outcome. The flush result is dropped. Whatever `fmt::print` does on a failed write, probably throwing or silently losing the text, never reaches the exit code. `convert` sets its code only from the run itself and from `write_report`. So a conversion whose whole status log went nowhere can still exit with `kOk`. Scripts that pipe the log into a file on a full disk would never learn the log is gone.

The closed-descriptor case is worse than a lost log. When a process starts with descriptor 1 closed, the next `open` returns 1. The engine's lock files are among the first files opened, so one of them becomes stdout, and every status line lands in it. The fix has to come at the very top of `main`, before anything opens a file. I check each of 0, 1 and 2 with `fcntl(fd, F_GETFD)`. If that fails with `EBADF`, I open `/dev/null`, read-only for 0 and write-only for the others. Going in ascending order, the open normally returns exactly that number. I still `dup2` and close if it does not. Because writing to `/dev/null` succeeds, the log would then silently vanish again. So I remember in a file-level flag that stdout was closed at start, and the console's error begins as `EBADF` in that case.

For the log I keep a single `error_` in `Console`, exposed as `log_error()`. Each line is written with `fputs`, `fputc` for the newline, and `fflush`, checking each result. That replaces `fmt::print`, so a failure is a plain return value I can test rather than something that might escape as an exception. On the first failure I store `errno`, falling back to `EIO` when `errno` is zero, so the message never reads "Success". After that, further lines are skipped. Once the log is broken, more attempts only produce more failures and partial lines. At the end of `convert`, after the summary and the report, a non-zero `log_error()` prints a line to stderr using `strerror`. It turns `kOk` into `kFailed` and leaves an existing failure or refusal untouched, so the more specific code wins.

The code page is a separate gap. A `--codepage` value that `qv::pdx::TextCodec` cannot handle should be refused like a bad `--tables` list, before any table is read or the engine is touched. A small helper constructs a codec when the value is non-zero. It catches the exception and prints "--codepage N: " followed by the reason to stderr. Both `check` and `convert` fold it into their existing refusal test and return `kRefused`. Zero means no code page was given and passes.

Edge cases I want to keep straight: the progress line is still erased before each attempted write, and the progress output is untouched. Only `convert` reports the log error. Whether `check` writes anything through the console still needs a look. If stderr itself was closed at start, the final message goes to `/dev/null`, but the exit code still says failed, which is what matters there.

Tests should pin down four things. A conversion with stdout closed exits 1 and says the status log could not be written. A conversion with stdout on a full device such as `/dev/full` also exits 1 and names the error. A run started with stdout closed leaves the engine's lock files free of log text. An undecodable `--codepage` gives exit 2 with its message in both `--check` and a conversion, and writes no destination.